The tray icon cannot tell guarding from paused at panel size. When switched off it shows the same bars in pale lavender on the same dark blue square, and at 16 pixels that looks much like the guarding icon. The paused icon, painted or read from its image file, should be clearly grey, with a pause mark on top, so the state reads by colour and by shape. The tooltip is also too long for the panel's small box. It should lead with the product's first word and read "guarding", "paused" or "not guarding, see …error.log".

Today paintedIcon, the fallback used when an image file is missing, fills the rounded square dark blue in both states. Only the bar colour changes: white and cyan when enabled, lavender (196, 186, 236) when disabled. The icon-generating code elsewhere does the same with its kLavender constant. So the two states differ only in the hue of a few thin bars, which is probably unreadable at 16 pixels on a panel. The tooltips are the full productTitle() followed by ": Enable" or ": Disable". That is long, and it names an action rather than a state, so it reads like a menu command.

The fix covers both the painted fallback and the drawn image files, because the test compares them. For the disabled state I grey the square (92, 94, 100), fade the bars to (150, 151, 158), and draw two rounded pause bars over them: near-white fill, a 2-pixel dark rim, at the same 48-grid rectangles the generator uses. Colour alone could be missed on a grey panel theme, and the mark gives a shape difference too. The rim keeps the white bars visible on a light panel. I keep the painted fallback's faded bar colour and pause mark numerically aligned with the generator so a missing file looks much like a present one. The fallback's comment changes to say it mirrors the files.

For the text I add a small tip(state) helper. It takes the first space-separated word of productTitle() via section, then ": " and the state, and it serves enabledTip, disabledTip and notGuarding. If the title has no space, section returns the whole title, which is fine. The notGuarding comment also needs updating: recovery now comes from a Save in the settings window or a new start, not only a restart. I should check that path still disables both menu items and shows the disabled icon.

Tests should pin the new tip strings, such as "Mirvak: guarding" and "Mirvak: paused", plus the not-guarding one. Another test should measure mean HSV saturation of opaque pixels at 16×16: above 0.4 for the guarding icon, below 0.15 for the paused one, checked both with the files copied in and without them. The paused images from the two cases should differ, which proves the files were actually read.